When two users convert into one shared folder, the handling of the other user's part file is too loose. A part file we may not open for writing is judged only by the existing living-run check, and if that says no, it is deleted. An unreadable file, which might belong to a run still in progress, should never be deleted. The wanted outcome is this. A part still held by a living run refuses the claim. A free one left by a finished run is replaced. One we cannot even read is left alone and treated as held. The header and a test must describe and check this.

Today `Claim::Claim` opens the part file read-write with `O_NOFOLLOW`. When that fails, it asks `heldByLivingRun(path)`. If the answer is no and the error was `EACCES`, `EPERM` or `ELOOP`, it unlinks the file and tries again. All three errors share one fallback, so anything we may not open and that does not look held gets removed. How `heldByLivingRun` treats a file we cannot read at all still needs a look. Either way, the outcome for such a file should not depend on that helper's answer. A file of another user's that we cannot read cannot be told apart from a living run's file, so it has to count as held.

I want to split the cases by error. `ELOOP` means a link of that name, which no run makes, so unlinking it and retrying is right. Any error other than `EACCES` or `EPERM` returns with the claim Failed. For another user's file, I open it read-only (`openToRead`) and look at its lock through that descriptor (`lockedByAnother`). If the open fails or the lock is taken, the result is `HeldByAnother`. Otherwise I unlink it while our shared lock is still held, so no run can lock it in between, and only then close the descriptor. Replacing the old path-based check with the descriptor-based one keeps the reading of the lock and the removal on the same opened file. The header comment on `Claim` also has to change, because it currently says the file is never removed.

The test needs a second uid. So it runs only as the superuser and is skipped otherwise. The target directory is made 0777 so that uid 65534 can create files in it. `setresuid` is used with the saved uid kept at 0, so the test can switch back to root afterwards. There are three cases: a part held by a live `Claim` with mode 0644, a touched 0644 file with no holder, and a 0600 file.

For each case, the test checks the state returned by `Claim(part)` run as the other user. To tell whether the file was replaced, it compares the file's owner, not its inode, since a new file may get the old inode number. After a replacement the owner must be 65534. After a refusal the owner must be the same as before. The optional first-user claim goes out of scope at the end of each iteration, and the part is removed before every case.